When the desktop ends the editor, for example on log-out or when its terminal is closed, the process just dies and unsaved changes are lost. It should behave as if the user closed the editor window: ask about unsaved changes, then exit cleanly.

Right now main builds the QApplication, wires onUnload to EndProgram, shows the DATEd window, and runs app.exec(). Nothing catches termination signals, so SIGTERM or SIGHUP kills the process with the default action. No unload path runs, and the save prompt never appears. I want a signal hook, installed first thing in main, that routes the signal into the same close path the control-menu close uses: Unload(vbFormControlMenu) on the editor if it is loaded. That path probably raises the unsaved-changes question. If no editor exists yet, the hook just calls EndProgram.

The handler can't do that work inside the signal itself. The helper probably records the signal and runs the callback later from the main loop. That is why the loop moves from app.exec() to a RunMainLoop that can check for it. Still to check: installing it before QApplication exists must be fine, and IfLoaded must not create the window. A test should send SIGTERM with unsaved edits and confirm the prompt appears. A second signal before the window loads should exit cleanly.